Today every run needs a <filespec> on the command line, so the files to work on must be matched by a wildcard. There is no way to hand over an exact set of files, such as the output of a find or a version-control listing. I want --files-from and --files0-from to name a list of files that stands in place of <filespec>. The first text argument should then be the search, wherever the list option appears on the line. Without the list option, the existing rules, messages and long options should work as they do now.

Right now the parser walks argv once. Each argument first goes to TakeLongOption, which looks at that single argument. It accepts "--", --sync, --diff and the three --color= spellings, and declines all of them after -G or "--". Anything it declines goes to ReadArgument, where --help and --version become -H and -H:V through LongOptionSwitch, and the argument is then classified as a switch or a text. In PlaceText the first text that arrives while settings.filespec is empty becomes <filespec>, and CheckTexts fails with MissingFilespec when no filespec was placed.

A file list does not fit this model in two ways. First, the list option carries a value, so the long-option step has to be able to consume the next argument. A signature that takes one argument and returns a bool cannot do that. I'll give TakeLongOption argc, argv and a pointer to the loop index, so it can step past the value when there is one. That step has to check that the next argument exists, i + 1 < argc. Second, whether the first text is <filespec> or <search> depends on an option that may come after that text. A single pass would already have placed the text wrongly by the time it saw the option. So before the loop I'll run a pre-scan, FileListAsked(argc, argv), and store its answer in state.filespec_left_out. PlaceText and CheckTexts then skip or relax the filespec rule based on that flag. That is simpler than moving texts between slots after the fact.

The long options are starting to grow, so I'll move them, along with LongOptionSwitch and ColorChoice, out of this file into cli/long_option.h, and keep the file list handling in cli/file_list.h. IsSwitchArgument still calls ArgumentIsText, so that helper has to come from the new header rather than vanish. I'll update the file's opening comment to point at both headers.

The pre-scan has to follow the same rules as the main loop, or the two will disagree. A --files-from that appears after -G or after "--" is a text, and the scan should probably not count it as a list request. The same goes for a token that is only the value of an earlier option. ParseState gains list_option, which records whether the user spelled it --files-from or --files0-from, so messages can quote it back. After ValidateCommandLine, TakeFileList reads the list. It comes after validation so that a malformed command line is reported first, and before FinishCommandLine, which probably expects settings to be complete. On the run side, listed_files and files_listed() drive a separate loop in the directory code, but that lives elsewhere.

The existing behaviour has to stay intact. When no list option appears, filespec_left_out stays false and both the placement rule and the MissingFilespec check behave as they do now. The loop condition, the default slots and the order of validation and finishing do not change.

Tests should cover these cases. With the list option before the texts, and again after them, the first text lands in the search and no MissingFilespec is raised. A list option with no following argument fails cleanly and does not read past argv. "--files-from" after "--" or -G is treated as a plain text. Every existing long option (--help, --version, --sync, --diff, --color=..., "--") works unchanged through the moved code. A missing <filespec> without a list still fails as before.